When the settings panel switches the screen mode or resolution and the new mode cannot be opened, the game has nowhere to go. It should reopen the previous mode instead, and only end with an error box if even that fails. A language change chosen in settings should be applied on the same reopen. Settings and other screens also need one consistent display name for each screen mode.

Today ReopenScreen closes the display and opens it again with the pending screen mode and resolution. It reloads every picture, and the title intro then plays again. Nothing in its contract says what happens when the new mode fails, or how a changed language is taken. I am widening that contract. A language change is applied during the reopen, which fits because every picture is reloaded there anyway and the language strips and text live in those pictures. If the new mode cannot be opened, the previous one is opened again. If that also fails, the game ends after showing a box. I record this in a new extern, GameEndedByError, so the main loop and shutdown can tell an error exit from a normal QuitFlag exit. They probably need adjusting to check it; I still need to look at them.

I am adding GameScreenModeName, which returns "Fullscreen", "Windowed" or "Borderless" for modes 0 to 2, so callers stop keeping their own copies of these names. That is why the header now needs <string>. I am also making the SwitchToMenuMusic comment say that callers which act only with Music on test it first. Tests should check that a failed new mode falls back to the old one and leaves GameEndedByError false. They should check that a failed fallback sets it. They should also check the three mode names.